Each client picker keeps a prepared row for every entry, and it keeps it for a long time. Today each row holds a list of the whole numbers found in its detail, and a second full copy of its detail joined with the extra searched text. On large client lists this uses much more memory than it needs to. Rows should keep only what they need, with no second copy of the detail and no per-row list. Typing a whole phone or file number must match exactly as before, and rebuilding the list must still reuse the searchable forms that are already folded.

At the moment, each `PreparedEntries::Row` stores `numbers` as a `QStringList` and `detailAndMore` as a `QString`. `detailAndMore` is the `more` string built while preparing. It holds the whole detail again, even though `detail` is already in the row. The only use I can find for it is on the next rebuild: it serves as the key for `known`, which lets an unchanged entry take back its `folded` form without calling `forms::searchable` again. The `QStringList` costs one list allocation per row, plus one string per number. Together these make the resident size of the list much larger than the text itself.

I will keep the entry's own `searchedToo` in the row and rebuild the key on demand as `detail + '\n' + searchedToo`. This only works if that expression is exactly how `more` is formed for a new entry. I still need to check that construction. The case where `searchedToo` is empty matters most. If the two keys differ, reuse fails without any error: every row gets re-folded, and the results stay correct but the work is done again. I considered keeping `more` and dropping `detail` instead. I rejected that because `detail` is read on its own for display and for measuring width.

For the numbers, I will use one `QString` with one number per line and call `squeeze()` on it. Numbers are made of digits only, so a newline can never appear inside one. `numbersOf` can walk `QStringView::tokenize` rather than `split`, so no temporary lists are built. It adds a separator before each number except the first. As before, a part with no digits adds nothing, and the digits of one part are joined together, so "06 12" becomes "0612". `matchesWhole` then compares each token to `digits`. When `numbers` is empty, tokenize yields one empty token, and an empty token never equals a non-empty `digits`, so the result is still correct.

Alongside this, the clients' builder should let go of its sorting keys, its copied records and its sorted copies before the rows are prepared. That way the rows, which live a long time, can use the memory those temporaries leave behind. Tests should check that a detail with several parts containing numbers matches each whole number and does not match a fragment of one. They should check that a detail with no digits never matches on digits. They should also check that an unchanged entry keeps its `folded` value from one rebuild to the next, both with and without extra searched text.